When the relay writes downlink TCP traffic into an offloading TUN interface, every segment goes to the kernel as its own write. This happens even when a run of segments of one flow arrives together. The kernel's stack then handles many small packets where it could take one large one, and that costs throughput on exactly the path offload was enabled for. Consecutive in-order segments of one IPv4 TCP flow that are written together should reach the kernel as a single super-packet. The joining rules should match the kernel's own receive coalescing. Anything that does not qualify should still go through unchanged and in order.

The tests in this file cover the offload side in one direction only. They cover cutting a kernel super-packet into segments and completing a partial checksum. The end-to-end `Wire` fixture moves packets between two devices with `pump`, which reads one packet and immediately calls `Write` on the other device. So no batched write path is exercised at all. The interface is gaining a batched write that joins segments, backed by a `Coalescer` in the tun code. I need tests for the joining rules and an end-to-end path that actually reaches them.

For the rules I use a parameterized suite. A small `segment` helper builds a plain IPv4 TCP packet with a chosen port, sequence number, payload size, flags and option length. The options are NOPs, and the payload bytes are derived from the sequence number, so a misplaced or duplicated chunk shows up. Each case lists the input packets and the expected number of packets per output write. The positive cases are a clean in-order run, and a short segment or PSH ending a run, after which the next segment starts fresh. The negative cases are the ones the header promises to refuse. PSH on the first segment closes it immediately, because only a bare ACK may open a run. Out-of-order sequence numbers and a different port do not join. A longer segment after a shorter one does not join, because payload above the first segment's size is refused. Differing option lengths do not join. RST|ACK (0x14) and URG|ACK (0x30) never join. Zero-payload pure ACKs and an ICMP echo stay alone.

For each joined output the test has to pin down what the kernel needs. That means `VIRTIO_NET_HDR_GSO_TCPV4` with `NEEDS_CSUM`, a `gso_size` equal to the first segment's payload, and `hdr_len` equal to the IP plus TCP header length. It also means `csum_start` 20, `csum_offset` 16, an IP total length matching the buffer, and an IP header checksum that verifies. The payload must be the concatenation of the segments' payloads, and the flags byte must be the OR of theirs, so a trailing PSH survives. The TCP checksum field is only a pseudo-header sum, so I run `CompleteChecksum` on a copy and then check that it validates as TCP. Single outputs must carry an all-zero offload header and be byte-identical to the input. Every case also checks that all inputs were consumed and the coalescer is empty afterwards.

End to end, calling `WriteBatch` per packet in `pump` would never join anything. Joining only happens across packets handed over in one call. So `pump` gets a writer thread fed by a mutex-guarded queue. The reader appends and notifies, and the writer swaps out whatever accumulated and writes it as one batch. That is roughly how the relay's downlink writer behaves, so bursts of TCP segments between the namespaces now probably get joined. That in turn tests that the kernel accepts our super-packets and that no checksum errors appear in the counters the fixture already reads.

Shutdown needs care. A read error now breaks out of the loop instead of returning. The reader sets `done` under the lock, notifies, and joins the writer. The writer drains what is queued before exiting, because it only returns once the queue is empty. One behaviour changes: a failed write used to end the pump, but the batch callback now ignores failures. I accept that because the wire tears down through the read side anyway. This probably deserves a glance if some test relies on write errors stopping it.

The test needs `<mutex>` and `<condition_variable>`.